When a download's title holds bytes that are not valid UTF-8, the finished file's name carries those bytes too. The job then names the file in text that is not valid UTF-8, in jobs.json and in the events sent to the page. The download should still finish. The file should arrive in its category folder under the nearest valid name, with its contents intact and no temp folder left behind, so the page can show it, open it and play it.

Today `add_output_line` runs every engine line through `text::append_valid_utf8`, so invalid bytes become U+FFFD. That includes the `[qtlfile]` line naming the result. The path the worker receives then no longer matches the bytes on disk, and the file probably cannot be found. So the file line has to keep its raw bytes: a line starting with the file marker is appended as it is, and every other line is still decoded. The header comment on `send_output_line` needs the same note. The repair then happens at delivery. `move_into` passes the result's filename through `text::to_valid_utf8` before it places the file, so the name stored in the job and handed back by the page is valid. The contents are left alone, and an empty name still falls back to "download". I don't want to rename the file in the temp folder instead, because the title line has already been decoded on its own and fixing the name at the move keeps that in one place.

The test scripts a title and a file holding a lone invalid byte (written as \udcff), with autoDir on. It should check that the job ends done at Videos/"Café �.mp4", that the size is 321 bytes, that the title is "Café �", that the temp folder is gone, and that a done event reaches the page carrying that file.